Two problems at startup. Batch runs from the command line, such as rendering a score to a PNG, can read or write the user's saved settings. A one-off export should leave the user's configuration untouched. On a Wayland desktop the program should run through XWayland unless the user has explicitly chosen a Qt platform. Also, a saved last folder or recent-file entry that is not a whole path (for example "home/k" or "a.tbr") is accepted today. Like other nonsense values, it should be read as the default.

The batch path is meant to load a score, render or export it, and exit. It should touch nothing in the user's environment beyond the output file. I can pin that down with a real process. I point HOME and XDG_CONFIG_HOME at a temporary directory and run the built program with --render-png on titled.tbr. Then I check three things: it exits with 0, the PNG exists, and neither config/Tabrella nor .config/Tabrella was created. The settings object is probably being opened before the program knows it is in batch mode, so I need to check where that happens in startup and move it behind the batch decision.

The platform choice belongs before the QApplication exists, and it depends on the environment. I want the rule as a pure function in app/AppInfo.h that takes the explicitly chosen platform, the session type and the Wayland display value. It returns "xcb" or null, so the test never has to change its own environment. The rule works like this. A non-empty choice is always respected, including "wayland" or "offscreen", and then I return null. With no choice, or an empty one, a session type of "wayland" or a non-empty Wayland display means "xcb". An x11 session, no variables at all, or a tty session with an empty display returns null. A table of these cases is what the test should hold, with the chosen platform and the session type printed on failure. The likely reason for XWayland is that native Wayland does not let clients place their own windows, so a remembered geometry would not be honoured. That is my inference.

The remembered-settings reader accepts any plain text as the last folder or a recent file. The file dialog only ever hands back absolute paths, so a value without a leading '/' cannot have come from the program. I am adding one shared check: the value must be non-empty, start with '/' and be plain text. Both the folder and the recent entries use it, which also absorbs the old emptiness test for recent files. The existing table of nonsense values gains a relative recent file and a relative folder.